The notification link's allowed classes are written out by hand in several places: the client's exported interface, the server manager, the record-JSON helpers, the tests, and this fuzz target. The copies can drift apart. All of them should come from one list, so the link and its fuzzing stay in step.

Right now this fuzz target has its own ClassNameSet. It holds the seven Qel notification classes, the four basic containers (NSString, NSDictionary, NSArray, NSNumber), and extras: GAEvent, NSData, NSDate, NSNull, NSError and NSURL. The same core list of eleven names also appears in the client's exported interface, in QelNotificationCenterServerManager::notificationClasses(), and in recordjson::notificationLinkClasses(). If someone adds a notification class to the link but forgets the fuzzer, its decoder quietly stops being fuzzed. The other copies are being replaced by a single shared function, qelNotificationLinkClasses(), so the fuzzer should build on that too rather than keep its own copy.

I keep the extras because the fuzzer wants broader coverage than the link allows. In a static lambda I copy the shared set, insert GAEvent, NSData, NSDate, NSNull, NSError and NSURL, and return the result. That is only correct if the shared set holds exactly the eleven names this file listed before, so I need to check its contents. This file adds its own include of the new header.